Several test files have drifted from the project's formatting style. Some lines run past the column limit, table-style case arrays have uneven alignment, and wrapped calls break where the formatter would not break them. Running the formatter over these files produces a large set of unrelated changes. The tests should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The USB unit library test has a cases array of status/result pairs whose columns are padded unevenly. The first two rows line up one way and the last another, so the formatter would realign all three. The call to QvQZ852Com_GetRecData also wraps after the count argument of 16 instead of after table, which the formatter packs differently. The other test files have the same kind of drift. One-line function bodies need expanding, a lambda call is wrapped though it fits on one line, for-bodies run over the limit, and EXPECT_EQ arguments are split at the wrong place. These are probably leftovers from hand edits made without running the formatter.

I will apply the formatter's layout and leave every value alone. I will not rearrange the tables into one entry per line, because the formatter keeps its packed multi-column form and only fixes the padding. The one thing to guard is that no status, expected result, string literal or argument changes. The existing tests pin the behaviour, so they need to pass unchanged, and a rerun of the formatter should then leave these files untouched.